Running actions is fragile when an action or its completion changes the node it runs on. Removing actions, starting new ones, or taking the node out of its parent in the middle of a step should not invalidate the step or run anything twice. The order of updates in the tree, and what happens to nodes added or removed during an update, should be defined and documented. Walking up parents should not have to lock a weak reference at every step. Users also need a way to run a keyed action with a completion handler.

Today `parent()` locks `parent_` and returns the raw pointer from a temporary shared pointer. Code that walks up the chain, such as the root search in path lookups and the hit-test loop over `n->parent()`, pays for a lock at every level. It also probably gets null whenever the parent is being torn down. I want to keep a `parentRaw_` beside `parent_` that always names the same node, and return it from `parent()`. `parentPtr()` keeps locking for callers that need ownership. Every place that sets or clears the parent has to update both fields. A single `attachChild` path, with `canAdopt` guarding against cycles and self-adoption, keeps the two from drifting apart. `detachFromParent` needs the same care.

`updateActions` currently loops over `actions_`. A step or completion can call `removeActionForKey`, `removeAllActions` or `runAction`, or remove the node from its parent, and any of these changes that vector while it is being iterated. I could iterate over a copy instead. That still steps actions that were already cancelled, though, and it does nothing about the node being detached partway through. I prefer an `actionStepping_` depth counter. While it is positive, `cancelActionAt` only nulls the slot. When the outermost step ends, `compactActions` drops the empty slots. New runs are appended and skipped until the next call. A finished run is taken out before its completion fires, so the completion can safely rerun the same key. I will add a `runAction` overload that takes both a key and a completion.

Tests should pin down several things:
- A completion that calls `runAction` with the same key installs an action that survives.
- `removeAllActions` called from inside a step stops the remaining actions.
- A node that removes itself stops stepping its other actions.
- `updateActionsInTree` walks a snapshot in tree order, skips paused subtrees, multiplies speeds down the tree, and neither steps newly added children nor children taken out of the tree.